The command-line copier and the main window each keep their own copy of the job options: mode, version days, deletion guard, update method and skip attributes. Their handling of these options can drift apart. Both should read the same settings value, so the switches and the window agree, and the tests must check it.

Right now HbcopyArguments holds versionDays, deletionGuard, flags and skipAttributes as separate fields. ParseSwitch writes them directly, with its own kMaximumVersionDays and a literal 100 for the guard. The window, for its part, builds flags from its controls. I'm moving the parser onto the shared JobSettings, reached as arguments.settings. Modes then become JobMode values, /update sets settings.updateMethod, and /skiphidden and /skipsystem set bits in settings.skipMask. The limits come from kMaximumVersionDays and kMaximumGuardPercent in job_options. Afterwards flags is derived from the settings with ModeFlags, so the runner still gets the bits it expects. A bare /versions now takes kNewJobVersionDays. A value of zero days is still rejected.

Because versionDays and deletionGuard have moved, the switch test has to read them through arguments.settings. The rest of the test stays as it is: preview stays a top-level field, and the table of valid and invalid rows should still pass unchanged. It checks that /versions:N and /guard:P land in the settings, and that a bad value makes parsing fail.